While the operator is inspecting a graph, the program can still add or delete plots or change an axis's scaling. When it does, the inspected view and cursors do not follow. A zoomed view can stay on old ranges and cursors can sit off the new axis. Neither the graph's callback nor the front end hears that what the graph shows has changed. Inspection should stay consistent with what the program does to the graph.

Today addPlot and DeleteGraphPlot bump g.revision and call model().plotsChanged. SetAxisScalingMode stores the new scalingMode and calls controlChanged. None of them looks at the graph's inspection state. So a program that redraws during an inspection leaves the operator's zoom and cursors stale, and nothing tells the callback that the inspected content moved on. I plan to call inspectionChanged(panel, control) whenever inspection.on is set, after the plots or axes change. That declaration lives in the detail header and is said to notify once per batch. Merging notifications there probably relies on Model::isPending, which the other headers declare. That keeps repeated plot calls cheap.

A new scaling mode means new axes. There I want to drop the zoom by clearing inspection.zoomed, so the view shows the axes whole. I also clamp both cursors into xAxis.min..xAxis.max with std::clamp. Adjusting the view box to the new axes is the other option, but it would guess at what the operator still wants. Clamping needs min ≤ max, which likely holds for valid axes and still needs checking. Tests should show that inspection being off sends no notification, that the zoom resets on a scaling change, and that cursors outside the new range land on its edges.